A few `makeLoggedError` calls in the Excel zip reader run past the line length the rest of the code keeps to. Sibling files and a test have the same overflow. The wanted result is that these calls wrap the way the formatter would wrap them, so formatting checks pass and the code reads like the rest. Behaviour stays exactly as it is.

In `readParts`, two error returns run past the column limit. One is the failure from `archive_read_open_memory`, which reports "不是有效的Excel文件". The other is the negative return from `archive_read_data`, which reuses `damaged.message`. Both pass the libarchive error string as the logged detail. Other files have the same problem in similar calls: the QFile open failure, the lock failure in `Tdata::openSource`, the two errors in `setDamagedFileAside`, and an `insertPartyRecord` call in a test. Probably these lines came in after the last formatter pass.

I am only re-wrapping to match what the project's formatter produces. For the open failure, that means breaking after the `{}` argument and aligning the continuation with the opening parenthesis. For the read loop, the `return` moves onto its own line under the `if (n < 0)`. I am not adding braces or restructuring, because that would not match the formatter's output. I am also not touching the message text, the arguments, or the order of the error checks. No new test is needed. Running the formatter check should show zero diffs, and the existing tests for damaged and oversized workbooks should still pass unchanged.